When one rank hits an error that the other ranks cannot learn of, the abort line today ends with the bare error text, such as "'g'". It should name the error's kind the way a Python traceback's last line does, for example "KeyError: 'g'" or "LicenceError: ...". Without the kind, a user reading the abort cannot tell what failed.

Today abort_with_error passes error_text(*error) to abort_all_ranks, so a KeyError("'g'") shows up as just "'g'". A kind-prefixed summary has to be built from two sources. For a core Error, I take host_kind() when the host has recorded a Python class name, and I strip a leading "__main__." so it reads as a traceback would show it. When no host kind is recorded, I map classify_error's ErrorKind to its Python name. runtime, infill_selection and other all become RuntimeError. Any exception that is not a core Error, such as a stop request, keeps its bare text, and a null error still gives "unknown error".

I declare error_summary in the header next to abort_with_error and give both a comment, because this is a reusable formatting rule and not only a change inside the abort path. The collective-evaluation test should compare the whole abort message exactly, not search for a substring. It should cover a RuntimeError, a KeyError and a ForeignError whose host kind is "__main__.LicenceError", which must appear as "LicenceError: ...".